Button instances can now be placed on the stage, but their bounds come out empty. Anything that measures a display object, such as getBounds, the Tab-focus highlight, or a parent clip's extent, ignores the button. The size of a button should be the size of the state it currently shows, so that buttons are measured like any other visible object.

Right now boundsThrough starts from characterBounds for the object itself. It then unites the bounds of the children only when the object is a MovieClip. A ButtonObject is not a MovieClip. It keeps the records of its current state (Up, Over, Down) as its own children, and its Button character has no geometry of its own in characterBounds. So a button's bounds are empty, and a clip that contains only a button also looks empty. The new focus code includes runtime/Bounds.h, so it probably depends on this for the highlight rectangle. I will walk the button's children() the same way as a clip's, composing each child's matrix into toSpace. I could compute a union over every state's records instead, but the player shows one state at a time. Using the live children matches what is drawn and hit, and it follows state changes.

I am also touching characterBounds for the text kinds. I place the StaticText and EditText checks ahead of Bitmap. That makes the existing StaticText check below it unreachable, which needs tidying. A test should place a button and check that its bounds equal the Up shape's bounds through the placement matrix. It should then move to Over with a differently sized shape and check that the bounds change. Nested clips inside a state should be covered too.